In the demo data builder, the line that adds a withdrawn vacation report on the first week's day 7 runs far past the line length the rest of the file keeps. I want it wrapped for readability, with no change to what demo data comes out.

Inside DemoMonths, the single-statement if for the withdrawn absence report packs three things onto one long line: the condition (wd == 7 && w.ordinal == 0), the MinuteStamp at exit + 40, and the TypedPunch built from ReportHhmm(rc::kVacation) with kind 'D'. That is hard to scan and does not fit the file's width. I will keep the condition on its own line and move the Add call, indented, to the line under it. I won't add braces. The neighbouring wd == 6 statement stays as it is, even though it is also long, because it is a separate decision.

This is formatting only, so the arguments and the condition do not change. An existing test that compares the generated demo months before and after should still pass. No new test is needed, and no other code has to change.